Commands that change something in place, such as writing a workspace or moving extract's files, still exit successfully when their report cannot reach standard output. The report is lost without any sign. These commands should report a failed write the same way every other command does.

Right now `report_done` calls `note_change_made`, and `finish_report` returns the original status whenever `change_made()` is true. So once the result is in place, a report that fails on standard output (a closed descriptor or a write error recorded by `stdout_error`) no longer affects the exit status. A script that reads that report gets success and a gap. I want one rule: if the report was not delivered, `finish_report` falls through to `exit_status(delivered)`, with no exception for commands that made a change. A second status for "changed but unreported" would only add to what callers must learn.

That makes the flag, its setter and getter, the reset in `start_report`, and their header comments dead. I remove them and reword the `start_report` and `report_done` comments. One thing stays: a line that cannot be built for lack of memory is still caught and dropped with status 0.

Tests should run an in-place command with standard output closed or failing and check for a failing exit. They should also check that a normal run still exits 0.